The main window's benchmark times log-in, start-up, one grouping and one grid row change, but it never measures the similarity search. We suspect the window's wait for the background search burns CPU: it spins instead of sleeping, so it competes with the search it is waiting on. The benchmark should run the similarity search through the window and through cadunir-find on the same register, several times in turn. It should report CPU and wall time for both, and the window-to-tool CPU ratio against a target. It stays a report that never fails a build.

Today the benchmark builds or reuses a large register and opens the window on it. It times start-up to a filled grid, one grouping against the same query stepped directly in SQLite, and the grid row changes. It ends by printing how many patients the similar list of the last row holds. All its figures are wall time from a QElapsedTimer, summarised with the median helper. Nothing covers the similarity search, and wall time alone would not reveal what I am after. A wait loop that polls instead of sleeping can finish in about the same elapsed time while keeping a core busy. So the figure I need is CPU time.

I will take CPU time from getrusage, adding user and system time. With RUSAGE_SELF it covers every thread of this process, so the background grouping counts as well. With RUSAGE_CHILDREN it covers finished children, and that fits the tool, which I run as a QProcess and wait on until it ends. A small cpuMs helper taking the RUSAGE_ constant keeps both readings in the same units. The fair baseline is cadunir-find doing the same search on the same Registro.db. I locate it next to the benchmark's build directory through applicationDirPath and "/../cadunir-find". Its groups go to a file in a QTemporaryDir, so nothing is left behind.

For the window side I tick chkSemelhanca, call cmdBuscar_Click, and then block in AguardarAgrupamento with a generous timeout, 3600000 ms. The difference in RUSAGE_SELF across that span is the window's cost, and it includes its waiting thread. To show whether the waiting thread is really idle, I count wake-ups of the event dispatcher through its awake signal and reset the count before each run. A few wake-ups mean it sleeps. Thousands would show a spin. I also print the row count of dbGridCriterio, so the window side can be seen to find groups.

I run the window and then the tool, back to back, three times. Each pair gives a ratio, and the report is the median of the three ratios against a target of 1.1 or less. Pairing each window run with a tool run right after it keeps cache and disk state comparable. The median damps one noisy run.

Edge cases: if cadunir-find is missing or exits non-zero, the ratio would be meaningless, possibly a division by a near-zero child CPU time. So in that case I print its stderr and return 1 rather than a bogus figure. That is the only failure path, and it concerns the benchmark's own setup rather than a performance threshold. The RUSAGE_CHILDREN reading accumulates over all reaped children, which is why I take it as a difference around each run. The window's CPU reading also includes whatever the main thread does meanwhile, which is intended.

This needs the window to expose chkSemelhanca, cmdBuscar_Click and AguardarAgrupamento to the benchmark as the test helper class does. That probably needs a look, as does the tool's command line with --connect and --groups. The benchmark itself is the check: the median ratio and the wake-up count are the figures to watch.